Several helpers across the codebase are no longer called anywhere. Among them are the signed little-endian byte readers and writers in the byte-order header. They add noise and maintenance cost. They should go, and no behaviour should change, so that the helpers that remain are ones actually in use.

The byte-order header defines get_i16le, put_i16le, get_i32le and put_i32le. Each is only a cast wrapped around the unsigned get_u16le/put_u16le/get_u32le/put_u32le. Nothing should call them, but I still need to search the project to confirm that before I drop them. The unsigned helpers and U24_MAX stay exactly as they are.

The same cleanup reaches other dead code. sensor_raw goes, and its formula moves into the header comment. bilevelByte is dropped, and its test now checks through bilevelImage on 1×1 images. vipsJpegQuality is inlined at its one call site. The four-argument interpolate_position_table overload and the unused ScanJob getters also go. Any caller that wants a signed value can cast the unsigned helper's result itself. The build and the existing tests are the check here. No new test is needed for removing code, beyond the rewritten bilevel assertions still passing with the same 255/0 results.